When the exchange with the phone fails, the confirm-reading operations still report a code taken from the output record. Nothing filled the record, so that code is only the caller's old values. For HCI commands, the leftover length byte can also turn a plain failure into a "data too long" error. A failed exchange should be reported as the failure it is, and stale record contents should never be taken for a phone answer.

The BT_ZEP_READ macro, GetRssiValue and HciCommand all copy out->result into the reported code right after the command method returns, whatever the outcome. HciCommand also compares out->length against kHciDataSize in every case. When the host call fails or the exchange is refused, the output record is left as the caller handed it in. The reported code is then garbage, and an untouched length byte (the test fills the record with 0xEE) is over the limit, so the result becomes T_RESULT_DATA_TOO_LONG instead of the host failure. The current test even expects that wrong outcome for HostCallFails.

I could try to work this out from the returned status. That is ambiguous, though, because a reply can carry a failing status and still have filled the record. The command object knows whether the reply reached its parser, so I use its new reply_read() accessor and read the code only when it is true. In HciCommand, the length check goes under that same condition. The test should now expect DATA_TOO_LONG only for HciTooLong. For non-text backends with a non-boolean operation, it should expect the result text "FAIL" when the host call fails. On Text54 it should always check for "link down".